Every 8u AC4 entry point in the tone and colour code resolves its SIMD variant by handing a per-function variant table to a generic dispatcher, e.g. kMeanVariants for ippiMean_8u_AC4R. Kernels that belong together should be chosen together per CPU, so each family uses one consistent set of implementations and the per-call dispatch boilerplate goes away.

Today ippiMean_8u_AC4R checks for null pointers and a non-positive roi. It then calls qor::dispatch with kMeanVariants, which fills three double sums, and divides them by width times height computed in wrapping 32-bit arithmetic. The near-white sums, remap, offsets, RGB-to-gray, HLS, HSV and YCbCr420 paths each carry their own variant table and dispatch the same way. Nothing ties the mean kernel's ISA choice to the one picked for remap or offsets, and every table repeats the same selection plumbing.

I am grouping the kernels into families: a tone family and a colour family. Each is resolved once into a struct of function pointers, so a call becomes family_kernels(kToneKernels).sum_rows(...). The mean's sum kernel goes in the tone family alongside near_white_sums, remap_colour and add_offsets. The argument checks and the wrapping pixel-count division stay as they are.

The old per-function tables and any headers that declare them probably need removing or folding into the family definitions; that still needs a look. Tests should pin down that the sums match the reference for odd widths and for roi sizes around each SIMD block boundary, on every ISA level that can be forced, so that a pointer wired to the wrong slot in the struct fails.